The shared element-number constants are spelled in a lower-case, underscore-prefixed style (tova_sound_slots, tova_record_command and the like) that clashes with the project's naming conventions. We want them renamed consistently across the codebase, with every use updated and no change in behaviour.

The shared header defines the constants as constexpr ints with lower-case, prefixed names. Many files use them: the drawing records, the control blocks, the menu code, the tests. This file uses two of them. sound_slot checks that a slot index lies between 0 and the slot count. bb_tova_PlaySFX steps bb_tova_TOVA_LChan forward with WrappingAdd, reduces it with tova_rem modulo the channel count, and adds the count back if the result is negative. That keeps a channel number set from outside inside the valid range.

I am renaming everything in the header to the k-prefixed CamelCase form, so this file moves to kSoundSlots and kSoundChannels. The values, comparisons and wrap logic stay exactly as they are. The functions tova_rem, WrappingAdd and tova_clamp keep their names, because this pass covers constants only. The other users (the menu code, GameTest::give_sounds and GameTest::images) have to switch in the same change, or the build breaks. I still need to check whether anything else refers to the old names. Since nothing should behave differently, the existing tests are enough, especially the ones that exercise PlaySFX channel cycling and the slot bounds.